The table in the test that checks where the command line comes from (arguments or prompt) carries a short two-file COPY case that duplicates coverage. The 4095-character case already proves that arguments are joined with commas. The table should keep only cases that each add something.

Right now the cases array in TheCommandComesFromTheArgumentsOrThePrompt opens with COPY given "x.txt" and "y.txt", expecting the text "x.txt,y.txt" and nothing shown. The very next entry passes a and b94 and expects a + "," + b94, a 4095-character result. That entry exercises the same comma-joining path, and also pins the length boundary. So the short case checks nothing the boundary case does not already check. It only makes the table longer and blurs which rows matter. The rows after it cover one character over the limit, an argument that fits only without its blank, and the prompt path.

I drop the short case rather than rewrite it. The boundary row stays as the first row and stays the proof that joining works. The one-over, blank-separator and prompt rows keep their expectations unchanged. I should still check whether any other test covers a plain short join on its own, in case someone wants that simple form kept as a readable example. No production code changes with this.